When a screen's background work throws, the learner's message box shows the exception's raw English text. It should show the screen's own message, such as "加载失败" for failed loads, while the thrown text and its type go to the log. The learner gets a readable message, and developers still have the detail.

Today the failure path of handed-off work puts the exception's message straight into the box. That is why this test, the course-selection journey where the selection's work throws, waits for boxText() to equal kThrown. The tests that change alongside it assert the same thing with literal strings like "the index is gone" and "no counts today". Once the shared failure handling shows a screen-level message and logs the exception with its type, this test should wait for ScreenErrors::kLoadFailed instead, so I need that header included here.

The rest of the test's checks stay as they are: the request flag clears, the progress HUD goes, and the course stays unselected. The logging itself is pinned elsewhere, in the handed-off-work suite, with a pf::Log::Capture that looks for "std::runtime_error: " followed by the thrown text. I keep this test to the box wording and leave the log assertion to that suite rather than repeat it.